Each run writes its temporary result files into a private folder that the program creates once. If that folder disappears between two runs, for instance because a temp cleaner deletes it, the next run should not fail. The same goes if a link to some other folder appears under its name: the next run must not write through that link. In both cases the run should go ahead in a fresh folder that only the user can open. Its results should match a normal run, and the other folder must stay untouched.

I believe the temporary folder is created once per process, through a Qt temporary directory. From then on its path is handed out whether or not it is still there. If the folder is gone, the next run writes into a path that no longer exists. If a link now sits at that name, the run follows it and drops its result files into whatever folder the link points to. Checking only whether the path exists is not enough, because that check follows the link and passes. Recreating a folder under the same name does not work either, since someone else may already hold that name.

My plan is for Folders to remember what it created: the path, plus the device and inode numbers. Each call to TempFolder checks the name with lstat, which does not follow links. The name counts as ours only if it is a directory, owned by the effective user, with the same device and inode, and with no group or other permission bits. If any check fails, a new private folder is created and becomes the current one. Every folder created stays on a list, so all of them can be cleaned up at exit. That cleanup must treat a link as a link and never remove its target. A mutex guards both the list and the check, because several callers may ask at the same moment. Moving away from QTemporaryDir also removes the need for QCoreApplication here.

The drivers test runs EqmYieldvF once and keeps the result it shows. Then it runs twice more. Before the first of these it removes the old folder; before the second it removes it and puts a directory symlink to a separate TempDir in its place. After each run I check several things: the status ends in "finished", and the absolute and relative results match the first run. The folder two levels above AbsolutePath must differ from the old one and must equal the new TempFolder. It must not be a symlink, and its permissions must be exactly owner_all. The linked folder must still be empty. At the end of the link case the test removes the link itself, so nothing is left behind.